Choosing to keep the data on a PostgreSQL server means the login password has to live in ~/.pgpass or the service file. The location dialog has nowhere to type it, and putting it in the connection text is refused. Operators on a desktop with a keyring want to type the password once, next to the service, when they pick the server. It should be checked together with the service, kept in the keyring and never in the program's settings, and read back from the keyring at start-up. Without a keyring, things stay as they are now.

Today the server choice in the location dialog has only the service field. `confirm()` trims it and hands it to `ServerDatabase::test`. If the test passes, it calls `choose(AppSettings::Engine::Server, service)`. A connection text that carries `password=` is refused with a message containing "含有口令". So the only way to log in with a password is libpq's own sources, ~/.pgpass or the service file. That is awkward on a desktop that already has a keyring. The settings file must never hold the password, so the text field cannot be the answer.

The approach I'm taking is a password box beside the service, "txtServerPassword" in Password echo mode. It is visible only when a `PasswordVault` is installed, since without a keyring there is nowhere to keep what was typed. `confirm()` passes the password, only when the box is visible, into the test along with the service. After a successful test it writes the password to the vault under the service name, and only then stores the engine and service. If the write fails, the dialog shows a message about the desktop keyring, stays open and stores nothing. The message must not echo the password. Start-up then reads the vault for the configured service. In the test, I expect that `Startup::run` asks the keyring exactly once, with that service.

Another option would be to splice the password into the conninfo text. I won't, because that text is what ends up stored. Instead `connectTo` switches to `PQconnectdbParams` with dbname expansion: the text goes in as dbname, and a separate "password" key follows it so it wins. `PgConnection::open` and `Connection::openServer` each gain a password argument defaulting to empty, so existing callers are unaffected. The real vault, backed by QtKeychain, is installed in main only under `TV_HAVE_KEYRING`. This keeps the dialog testable with a double.

Edge cases. An empty password box means nothing is written and libpq falls back to ~/.pgpass, as before. A refused test returns before any keyring write. A refused write leaves the engine at File. After a successful write I clear the box so the secret doesn't linger in the widget.

For the tests, I'll add a `RecordingVault` that installs itself in its constructor, uninstalls in its destructor, records every read, keeps writes in a map, and can be told to refuse. Run the dialog twice against a real test database, first with refusal on and then off. On refusal, check that there is exactly one message, that it mentions 钥匙环 and not the password, that the dialog is still visible, and that the engine is still File. On success, check that there are no messages and the result is Chosen. Afterwards, check that the vault holds exactly the service-to-password pair and that `AppSettings::databaseService()` is the conninfo. I also want to scan every file in the isolated config dir and confirm the password text appears nowhere, while "postgresql" does, which proves the scan actually sees the stored settings. A helper walking `configDir()` with QDirIterator handles that. Finally I'll clear the vault's reads, run `Startup`, and check that it reaches Running with a single read of the conninfo.

The existing no-keyring test should also check that the password box stays hidden, since there no vault is installed.